The note-comparison helpers in this round-trip test cannot tell two cases apart. In one, a key's notes overlap, so they can't be matched reliably. In the other, the key simply has no notes on the other side. Both are skipped the same way. So if a conversion silently drops every note on a key, the test passes. Only keys where overlapping notes make matching a guess should be left out. A key that is clean on both sides but missing from one side should be reported as a note-count mismatch, so lost notes don't go unnoticed.

Right now `Separable` groups the played notes by channel and key in a map. It records the keys with an overlapped note in a local `mixed` map, then erases those keys from the result. `ExpectSameNotes` walks the expected keys, looks each one up in the actual map, and uses `continue` when the lookup fails, on the assumption that the key was overlapped on the other side. Because erasing a key and never having had notes for it look the same after the lookup, a key whose notes were all lost on the actual side is skipped without any failure. The cause is that the reason a key is absent gets thrown away.

I want to keep that reason. `ByKey` will become a small struct holding the per-key note vectors plus a set of mixed keys, and `Separable` will fill both instead of erasing anything. `ExpectSameNotes` will skip a key only if it is mixed in either the expected or the actual data. Otherwise, if the actual side has no entry for the key, it compares against an empty vector, so the existing size check reports "has 0 notes instead of N". I prefer this to keeping erasure and adding a second lookup, because the information then lives in one value that `Mirrored` and any other caller receive intact. `Mirrored` only needs to iterate `keys.notes` now. Other users of `ByKey` in the file probably need the same adjustment, and I still need to check them. The loop still runs only over expected keys, so notes that appear only on the actual side are still not caught here. I'm leaving that as it is for now.

A test should pin down that a key with non-overlapping notes in the expected data and no notes in the actual data produces a failure. It should also check that a key overlapped on either side is still skipped, and that `compared` does not count skipped keys.